Today a client section that says nothing about verification connects to its server without checking the server's certificate at all. Users who add a plain client section expect the usual TLS behaviour of a browser or curl: the server's chain is checked against the system's trusted certificates and its name must match the host being connected to. Client sections should verify by default unless the configuration says otherwise through verify, verifyChain or verifyPeer, or authenticates with a pre-shared key. They should not require CAfile or CApath for this, and they should fail clearly when the system store is empty.

Right now check_service only turns on verification when the configuration asks for it through the verification keywords. If any verification is in force, it insists on CAfile or CApath and returns "Either \"CAfile\" or \"CApath\" has to be configured" otherwise. A client section with none of those keywords therefore sets no verification flags and accepts any server. The fix belongs in the section checks. That is where SF_CLIENT is known, where sni is worked out from sni, protocolHost or the first connect target, and where the CA requirement is enforced.

My plan is this. When a section is a client, has no psk_keys, and conf_where_text finds none of "verify", "verifyChain" or "verifyPeer", I set the request, require and chain flags, plus a new marker meaning "verifying by default". The PSK exclusion matters because a pre-shared key already authenticates the server and may have no certificate to check. The marker is needed so later steps can tell defaulted verification apart from verification the user asked for. The CA check then skips sections carrying the marker. Trust setup, which lives elsewhere, falls back to the library's default verify paths (honouring SSL_CERT_FILE and SSL_CERT_DIR) only when CAfile and CApath are both empty. It logs an error and fails when no certificates or directory can be found. An explicit CAfile still works together with default verification.

Chain checks alone are not enough, because any publicly trusted certificate would pass. So after sni is computed, a defaulted section that has a non-empty sni and no checkHost, checkEmail or checkIP entries gets its sni added as a subject check. It goes into check_ip when inet_pton parses it as IPv4 or IPv6, and into check_host otherwise. This has to run after the sni derivation, which is why it sits there and not next to the flag setting. When sni ends up empty the section keeps chain verification with no name check. User-supplied subject checks always win.

Tests should cover several cases. A bare client section gets chain and name verification and needs no CAfile. Setting verify to zero, or verifyChain or verifyPeer, suppresses the default, and so does a PSK key. An IP connect target becomes a checkIP entry rather than a host entry. Explicit checkHost stops the sni from being added. An empty system store gives the clear error. Server sections are unaffected.